In batch mode, fatigue lines can only be used with --design. A batch selection cannot ask for a spring that will last a required number of cycles. I want `--select --dynamic --life N --fatigue file` to keep only the candidates whose fatigue lines give at least N cycles. Any other mix of these options should be refused with a message that says why. A design should also carry its own fatigue lines, so batch and window judge the cycle the same way. Lines that cannot be read should be reported as not used, not silently ignored.

Today `AnswerDesign` takes the parsed fatigue lines as a separate argument. It computes the sheet and then calls `design::JudgeFatigue` on it only when that vector is non-empty. `CheckTogether` refuses `--fatigue` unless `--design` is given. So the lines live outside the design. The batch path and any other caller have to remember to apply them, and a file whose lines fail to parse never reaches the sheet at all. On the selection side, the requirement gains a `life`, and selection filters on it against the fatigue lines. Batch has no way to pass a life yet.

I'll move the lines into `DesignTexts` as text and let `ComputeSheet` read them. Blank text means no judgement. Text that fails to parse becomes `sheet.fatigue_problem`. Otherwise the cycle is judged when both a cycle and a spring exist. `JudgeFatigue` on the sheet then goes away, and `AnswerDesign` loses its third parameter.

I could keep a separate judging step and add an error path beside it. That would leave two ways to build a sheet, and they could drift apart. With the lines folded in, the summary and the finding codes come from the same sheet whether the lines were good, bad or absent. The design file format also has to carry the lines and the life, so reading a version-3 file must still work, with both empty.

For the command line, `--life` joins the selecting options, so it is accepted only with `--select`. `CheckTogether` now allows `--fatigue` when a select base has a life. It refuses a life that lacks `--dynamic` or lacks a fatigue file, and its message says that the life is judged by the lines given. A non-positive life such as 0 has to be refused too. That probably comes through the requirement check's life problem rather than the parser. The `--life=1e5` form must parse and land in `options.select->base.life`.

The edge cases to cover in the batch tests are these:
- `--life` without `--select`.
- `--dynamic --life` with no fatigue file.
- `--life` with `--fatigue` but no `--dynamic`.
- `--dynamic --fatigue` with no `--life`, since `--fatigue` alone has no use under `--select`.
- A life of 0.

All of these should fail to parse.

The design test I'll restructure as a table that sets `texts.t` and `texts.fatigue_lines` for each case. With no lines, the check code ends in an empty field, and the summary says the program does not judge and points to `--fatigue`. With two lines for group 2 at t 3.5, the code is `fatigue:1e5`, and the summary names "至少 1e5 次", the source "手册 A 图 2", and the 2e6 line. At t 7 the spring is in group 3, which has no line. The code then ends `fatigue:?` and the summary says "没有组 3 的线". A single line whose values are rejected gives `fatigue:lines`, and the summary says it was not used ("有误，未采用").

Each case should check the end of the batch output and search the summary from `ComputeSheet`, so both faces are pinned down by the same inputs. The check that `--design --fatigue lines.tsv a` still records the file and the remaining file name stays as it is.